When a deck loads a track that has no stored tempo, it keeps showing the previous track's tempo until a later timer tick clears it. In that window, sync can use the wrong value, and leaving the track early can save that value as the track's own tempo. A track without a record should have no tempo until its detector decides.

Today `tmrBPM_Timer` snapshots both `tempo.bpm` and `tempo.carried` before reading the tempo parameter. It only lets `tmrBPM` rest when nothing is playing, the caption is shown, no beat lamp is lit, bpm has not changed and `carried` is zero. So the timer keeps ticking just to retire a tempo carried over from the last track, and until it does, that foreign tempo is visible and usable. Clearing the carried tempo on the first tick, as now, always leaves that window open. The better fix is probably to have loading give a track without a record a tempo of 0 straight away, so there is no carried state to track. The rest condition then only needs `tempo.bpm == before`, and `carried` goes from this function. The tempo type and the load path still need that change, so I will check them.

The edge cases are these. Reopening the same track keeps its own tempo, even when its record could not be written. An empty deck after the playlist runs out shows 0. A test should load a fresh track after one with a stored tempo and then check several things: bpm 0 at once, the caption "00.00 (0)", and both sync directions refused with "Cannot match beats when BPM is 0." with neither pitch moved. It should also check that silent play decides nothing and that leaving stores "0".